When quillo prints to a queue whose setup says nothing about colour, such as a raw queue, coloured content reaches the printer as grey. Red text and coloured logos come out grey even on a colour printer. Printing should send colour whenever the document has it, and a printer that cannot print colour should do its own greying. A test should print red text to such a queue and check that the printed page really holds red.

SetUpFullPagePrinter already checks that the printer uses the native format and the named queue. It then turns on full-page mode, sets zero margins and clears the document name. It never sets a colour mode, so Qt decides from what the queue advertises. A raw queue names no colour, so Qt treats it as grey-only and converts colours to grey before the job is written. That is the fault: the colour is lost on our side, not at the printer.

I will set QPrinter::Color explicitly in SetUpFullPagePrinter, next to the page settings, with a comment explaining why. I could try to detect colour support per queue, but a queue that names no colour is exactly the case where detection fails. Always asking for colour is simpler. A monochrome printer still greys the colours itself, so nothing is lost for it. Every print path that calls this function gets the fix.

The test goes in the Printing fixture. It writes a small RTF with one colour table entry (red 220, green 0, blue 0) and large text. It prints the file through QUILLO_RENDER to the test scheduler's queue, which names no colour, and expects one job. Then it rasterises page 1 with pdftoppm at a low resolution and loads the PNG with QImage, which needs the QColor and QImage includes. It counts pixels with red above 150 and green and blue below 80, and requires more than 20. The thresholds allow for anti-aliasing, but greyed output would give roughly equal channels and fail.